The page panel widget (the "Current Page : " label, the sliding panel with the page spin box, and the "16M set page" button) is tangled up with the main window. It reaches into the window for the card session, the link, the command runner, the prompter, auto-refresh and the status line. It also decides by itself when to slide, and it talks to the card when a page is chosen. This makes it hard to test alone and hard to reason about. The panel should only report what the user asked for and show what it is told. The decisions and the link work belong elsewhere.

Today PagePanel takes a MainWindow& and uses it everywhere. ShowPagePanel returns early if the runner is busy. If the card has more than 4 pages it stops auto-refresh, and it returns unless the link is in DirectMode and the panel is out. Then it slides the panel in with the window's Pause. HidePagePanel also bails out when the runner is busy. Otherwise it rearms auto-refresh and checks DirectMode and IsIn. It slides out, then re-reads Slot1 if CurrentPage differs from ShownPage. ApplySpinPage and Set16MPage run link jobs directly: SetPage and GetPage, or GetPage and SetPage16M. They prompt link errors, set the "No Device" status, update the spin box and hide the 16M button. ShowSet16M reads HighestPage from the session. So a "view" widget holds policy, link protocol, error text and refresh coordination.

The main window is already being split. A CardPresenter now takes the session, runner, prompts, host and clock, and the window becomes a CardDisplay rather than a CommandUi. The timers and auto-refresh move to the presenter. PagePanel has to follow, or it keeps the window's old surface alive. I want the panel to depend on nothing but Qt.

My plan is to make PagePanel signal intent and accept display commands. The signals are PanelWanted, PanelLeft, PageChosen (wired to the spin box's valueChanged, so it carries the value) and Set16MClicked. The display side keeps ShowPage, and adds ShowSpinValue, which sets the spin under a QSignalBlocker so it doesn't re-emit PageChosen. ShowSet16M takes a plain bool. SlideIn and SlideOut keep the same step loops: 33 steps each, moving by n/2 or i/2. They take a pause(ms) callback, so the presenter can pass the UI clock and a test can pass a no-op. I considered letting the panel keep a narrow interface instead of signals. But signals match how the spin and button already feed it, and they keep the direction one-way. The busy-runner, DirectMode, IsIn/IsOut and auto-refresh checks, the re-read of Slot1, and both link error texts all move to the presenter. IsIn and IsOut stay public so it can ask.

The label hover used to be filtered by MainWindow, which installed an event filter on PageLabel. That belongs with the panel, so the panel filters its own label now. For the label, only MouseMove matters: it emits PanelWanted and consumes the event. Every other event goes straight to the base filter, so the label's paint and other events are untouched. The focus logic for the spin and the button is unchanged except that it emits. FocusIn asks for the panel. FocusOut is ignored for ActiveWindowFocusReason and PopupFocusReason, and otherwise emits PanelLeft only when the next focus widget isn't inside the panel. So tabbing from the spin to the 16M button doesn't bounce the panel.

Elsewhere, MainWindow stops installing the filter on the label and stops passing itself to the constructor. The presenter connects the four signals and reproduces the old behaviour: stop or rearm auto-refresh, the slide guards, the Slot1 re-read after sliding out, the SetPage/GetPage job, and the SetPage16M job with its wait window. When the 16M call succeeds it must hide the button through ShowSet16M(false). The page is masked with & 0xFF as before; that should live in the presenter now, and I'll check it survives.

Tests can now build a PagePanel on a bare QWidget. They should pin down that a mouse move over the label emits PanelWanted and is consumed, and that focus-in on the spin emits PanelWanted. Focus moving from the spin to the 16M button must not emit PanelLeft, while focus leaving the panel must. ShowSpinValue must not emit PageChosen, but a user value change must. SlideIn moves the panel from its out position to in, calling pause 33 times, and SlideOut is the reverse.